On Windows, the start-up reconciliation of Installed apps entries writes a Control Panel entry for every installation whose record lists the uninstaller. That record is just a file on disk, so whatever lies in the data folder can make a program appear as installed. Reconciliation should only remove entries whose installation is gone and never create any. Separately, a company and instrument pair whose key name is longer than the registry accepts should be refused when the monolith is checked, on every system alike, with a clear message.

Right now `reconcile` walks `InstalledInstruments::findAll`. For each record that lists `UninstallerProgram::fileName` in the data folder, it uses `holds` to compare the registry values with `valuesFor` and rewrites the key when they differ. It then removes our keys that match no installation found that way. That means a record anyone could have dropped below the data root can register a program. I'm changing `reconcile` so it only removes. For each of `ourKeyNames`, I split the key name at ": " into company and instrument and look in that instrument folder. If it still holds the record file or "instrument.rom", the key stays, even when the record is damaged: that case belongs to the uninstaller or an administrator. Without writing, `holds` and the include of InstalledInstruments have no use left, so both go. Only the installation that commits an entry writes it.

The other gap is the key name length. The registry bounds key names, so I'm adding `maxKeyNameLength` at 255 and `keyNameLength`, which counts UTF-16 units. These live outside the `JUCE_WINDOWS` block so MonolithCheck::readNames can refuse long names on every system and a monolith gets the same verdict everywhere. The test should pin the boundary at 255 versus 256 with plain letters, and again with emoji, which take two units each. It should also check the exact message and that the temporary folder stays empty.